When the serial component is destroyed on a thread other than the one that created it, and the library is then freed there, the data messages still queued on the creating thread carry pointers to heap chunks. The hidden window's procedure also points into the unloaded image. Messages delivered afterwards can call into freed code, and their chunks leak. The wanted behaviour is that destroying a component anywhere leaves nothing on the host's thread that can reach the library or hold on to memory, even after the library is unloaded.

Today the read thread allocates a TReceivedChunk for each piece it reads. It posts CommDataMessage to the hidden window with the chunk's address in lParam, and the window procedure takes ownership back with TakeReceivedChunk. The destructor relies on DropUndeliveredData, which peeks the window's queue for CommDataMessage and frees the chunks it finds. PeekMessageW with a window handle only sees messages on the calling thread's queue. So when destruction happens on another thread, that drain does nothing useful. The queued pointers survive on the host thread, and so does a window class whose procedure lives in our image.

I plan to stop carrying the pointer at all. The chunks stay owned by the component in a TReceivedChunks queue that the read thread pushes into. The message only carries the length in wParam. When the procedure runs it takes the chunk from that queue. If the component is gone, the message is harmless and the chunk is freed with the component. That is why received_ must be declared before the threads and the window, so it outlives both. Since the message no longer says which bytes it announces, the chunk needs its own Length field next to Number. The ChunkParam and TakeReceivedChunk helpers go away. The window handling moves into a TLibraryWindow that hands the window back to the system's procedure when it is destroyed off-thread. The timer gets the same treatment and switches from a TimerProc to WM_TIMER in the window procedure. Blocks to the write thread keep travelling in lParam, because that thread is ours and is joined before unload.

The header's comments must reflect this. A test should destroy a component on another thread with data messages pending, then pump the host thread's queue. It should check that nothing calls into the component and that no chunk is leaked, and that normal delivery keeps chunk order and lengths.